Excluding many paths means repeating `--exclude` on every run, and there is no way to keep the patterns in a file. The paths that compare, dups and show print cannot be passed safely to tools like `xargs -0` when names contain newlines. `show` ignores `-x` and the exclude options. There is no short `-V` for the version. `help help` should print the general overview.

The wanted outcome: users can read patterns from a file with `--exclude-from`, get NUL-terminated path output with `-0`/`--null`, and see a clear error when a pattern file cannot be read or when `--null` is combined with `--json`.

The parser runs getopt_long over kShortOptions and kLongOptions and passes each code to SetOption. Rules() lists which codes each command accepts, and CheckCommand validates the combination afterwards. Today exclusion comes only from repeated `--exclude`, each value pushed onto o.excludes. `show` accepts only `--folder` and `--json`. Nothing controls the record terminator of the path output. The version is reachable only through the long option. "help COMMAND" turns into "COMMAND --help", so `help help` becomes help for the help command, not the overview.

For `--exclude-from` I read the file inside SetOption and append its patterns straight to o.excludes. The other choice the structure suggests is to store the file names and read them later in the command runners. I reject it because the runners would each need to know about the files, and a bad path would show up only after work had started. Reading at parse time keeps the patterns in command-line order relative to `--exclude`, and the rest of the program still sees one vector. Splitting lines and dropping comments and blank lines belongs with the matching code in ExcludeRules.h as ExcludePatternLines. Judging by the rules tests, it strips CR, keeps leading and trailing spaces, and treats only lines starting with '#' as comments. The parser then has no parsing rules of its own.

For reading, I use fopen with "rbe" and fread in 64 KiB chunks, and I check ferror afterwards. If errno is 0 after a read error, I fall back to EIO so that a reason is always reported. If the file cannot be opened or read, the message starts with "--exclude-from: " and the path. ENOENT and ENOTDIR get the plain not-found wording. Any other errno gets the cannot-open wording plus SystemReason, which comes from CliOutput.h, the same helper the output-file errors now use. An empty file, or one with only comments, is accepted and adds nothing.

`-0`/`--null` is a plain flag, stored in a new nullTerminated field in CliOptions. It is allowed for compare, dups and show, the commands that print paths. It is not allowed for make or convert. It makes no sense together with JSON, so CheckCommand rejects the pair with a new kNullWithJson text, placed next to the operand-count check. Whatever prints the paths must honour the flag. That code still needs a look so each record ends in a zero byte and headers or summaries are left out.

`show` gains 'x', kExclude and kExcludeFrom in its rule so it can filter the same way. Whether its runner actually applies o.excludes and oneFileSystem still needs checking. For `-V`, I add 'V' to the short options and turn the code into kVersion before SetOption and before it is recorded in `seen`. Everything downstream then treats it exactly like `--version`. For help, an operand of "help" clears the command, which gives the overview.

Parser tests should pin down several things:
- `--exclude` and `--exclude-from` patterns merge in the order given.
- Comment and blank lines are skipped.
- A missing file gives the not-found message.
- `-0` with `--json` fails.
- `-0` is rejected for make.
- `-V` behaves as `--version`.
- `help help` yields help with an empty command.
- `show -x --exclude` parses.